The sound runtime has no way to set the overall level of what is heard, or to silence it, so a game cannot offer a volume setting or a mute toggle. I want a master volume from 0 (silent) to 1 (sounds as loaded), with out-of-range values clamped, plus a mute that keeps the chosen volume for when it is lifted. Both should be readable back and settable before the sound system starts. A change should reach sounds already playing, and it should glide there within a few tens of milliseconds rather than jump, because an abrupt step is heard as a click.

Today the mixer sums one voice per sound with headroom and sends every frame through the soft limiter in Finish. Nothing scales the whole mix, so the only level a player hears is the level of the loaded samples. The mix-levels test exercises exactly that path: single sounds pass untouched, loud overlaps bend below full scale, opposite sounds cancel. Before each case it renders half a second and expects silence so the limiter's envelope can recover.

The obvious place for a volume factor might seem to be conversion, with ConvertToDevice scaling samples as a sound is loaded. That would not reach sounds already playing, and every sound would have to be converted again on each change. The factor therefore belongs in the mixer, and I will apply it in Finish to each frame before the peak is measured. That way the limiter sees the level that will actually come out. Turning the volume down then also lowers how hard the limiter works, instead of limiting a loud mix and only shrinking it afterwards. The library keeps the volume and the mute flag separately and hands the mixer one effective gain, 0 when muted and the volume otherwise. Muting therefore leaves the volume untouched.

To avoid clicks, the mixer keeps the gain in use and a target gain. Each frame, the gain moves toward the target by a fixed step, sized so that a full swing from silence to full takes 20 ms. The step uses min and max against the target, so the gain lands on the target exactly and never overshoots. I will clamp the value in both the library and the mixer. Testing volume >= 0 also turns NaN into silence. When no stream is open (channels is 0), SetGain applies at once, so a volume set before InitSoundSystem is the starting level rather than a ramp up from 1. Close snaps the gain to the target for the same reason. The getters return the defaults when the library state does not exist yet. The public header needs a comment on all of this, and the mixer's header comment should mention the master gain.

This test file's opening comment should now name the master volume. Each level case gains a volume and a muted field. The existing cases use 1 and false. New cases check that half volume gives 0.25 of full scale from a 0.5 sound, and that volume 0 and mute each give exact silence. Each case sets its volume and mute before the half-second silent render, which now also lets the gain settle. That half second is well beyond the ramp, so the cases see the steady level.

A second test plays a steady 16384 sound and renders 25 ms after each change, which is longer than the 20 ms ramp. Frame by frame, no step may exceed 0.002 of full scale, and the last frame must equal the target exactly. Exact equality is reasonable because the gain lands on the target and 0.25 × 0.5 is exact in float. The sequence is volume 0.25 down to 0.125, mute down to 0, unmute back to 0.125, and then 7 clamped to 1, which must read back as 1.0 and rise to 0.5. It also checks the getters along the way.

One check remains. The per-frame level change is about 0.5 divided by 0.02 times the rate, so the 0.002 bound holds only for rates above roughly 12.5 kHz. The formats in kDeviceFormats still need a look to confirm they all qualify.